A fork today can hang for as long as any directory listing on a worker thread takes. Before forking, the module waits for every worker to finish the listing it has in hand, so one hung network share holds up every fork for as long as the server stalls. Forks should go through promptly. Workers that are idle, or that finish within a short grace, should still be gone, so the fork sees no threads of ours. A worker stuck in the file system should stay behind in the parent. Tests need a way to stop workers with a bounded wait and to see whether any stayed.

Right now `stop_workers()` returns nothing. The `stop(Pool&)` behind it sets `stopping`, moves every thread out of `workers` and joins each one. Each worker first finishes its current listing, and that join has no bound. The fork handlers use the same path, so a listing blocked on a hung server blocks the fork. Whatever would release that listing might even need the thread that is forking, which means the wait can turn into a deadlock, not just a delay.

I want `stop` to wait under the pool's mutex, up to a deadline, for `threads` to reach zero. After that it waits only until `threads == busy`. Workers outside a listing hold the mutex only for moments, so that second wait is short, and it guarantees none of them is holding the mutex when we fork. It then reaps and reports whether any worker is left. A worker still listing keeps its entry in `workers` and its counts, and goes on working once `stopping` is cleared.

`stop_workers` becomes `bool stop_workers(within)`, with a long default wait for tests. The fork path should probably use a small grace of a few tens of milliseconds. Since a stuck worker's thread may now stay unjoined for a while, I add an `unjoined` count to `PoolStats`. In the child, the parent's pool has to be recognised as not live there, so nothing waits for or joins threads that do not exist in that process.

I also need `delay_worker_listings_for_tests`, which delays only listings on workers, to simulate a hung server. A test should check several things. With no pool yet, stopping succeeds. With a stalled listing, `stop_workers` returns false quickly and a fork is not held up. The child sees no threads and walks in the same order. The parent's walk still completes correctly.